Number and temperature formatting is scattered. The temperature alert, the session summary, fan speeds, GPU memory, uptime and report texts each carry their own private helper, and they round and separate decimals differently. Every app text should be written one way: printf-style rounding, "." as the decimal separator whatever the locale, and the same units everywhere.

The alert manager has its own fixedDecimals. It uses std::to_chars in fixed notation with a 400-char buffer so the separator is always ".", and it returns an empty string on error. alertBody builds "<celsius to 1 decimal> °C exceeds <threshold to 0 decimals> °C threshold" by hand. SessionSummary has its own percentText and formatTotalBytes. The fan speed, GPU memory and uptime texts each live in their own place. Because every module rounds its own way, the same value could be shown differently in two parts of the app. I'm moving all of them into core/TextFormat.h and having the callers use it.

alertBody then becomes temperatureText(celsius) + " exceeds " + fixedText(threshold, 0) + " °C threshold". The output should stay the same, with a space before °C in both places. The local helper and the <array>/<charconv> includes can go. The new TextFormat test pins the tricky cases: an exact binary half rounds to even (2.5 → "2"), non-exact decimals such as 0.35 round the way their binary value lies, and 71.25 gives "71.2 °C". The old per-module tests are dropped and their cases are covered there.